The test sources, and some of the code they use, do not follow one consistent format. Include lists are out of alphabetical order, braced initialisers are written both with and without inner spaces, trailing comments are padded into columns, and long expressions break in different places. Running the project's formatter therefore rewrites files that nobody meant to change, which clutters reviews and hides real edits. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that a later formatting run leaves them untouched.

In the provider edit dialog test as it stands, the include block lists "gui/calllog/TEditCall.h" before "core/skins/SkinLayout.h". Braced initialisers are written tight, as in `CallRecord record{}`, `addProviders({"Home ISP"})` and `std::vector<std::string>{"Home ISP"}`. The `child` helper puts its `template <typename T = QWidget>` on a line of its own. The `AppCore core{...}` member sits on one very long line. Trailing comments such as "// another provider's" are padded with spaces to line up with the comment above. In the pixel-counting loop of `DateFieldsShowTheirCalendarButton`, the operators `+` and `<` end their lines. None of this is wrong for the compiler, but it is not what the formatter produces, so the next formatting run rewrites the file.

The cause is drift between how these files were laid out and the style the project now wants. That style puts spaces inside braced lists, breaks long expressions before binary operators, sorts includes, keeps a short template header on the same line as the function, and does not pad trailing comments into columns. The other files that change alongside this one show the same pattern: the main window test's includes get sorted and its `Tapp` constructor calls rewrapped, the skin layout constants lose their comment alignment and gain spaced braces, and the fake core fixture and the provider registry test get the same initialiser spacing. It makes sense to bring the whole set into line in one pass.

I will let the formatter rewrite the files rather than editing each by hand. Fixing only the lines that bother me would leave the next run with more to do, and hand-made spacing drifts again. A dedicated pass that does nothing but reformat is also easy to review: the only things that may differ are whitespace, line breaks and include order. Mixing it with a real change would hide that change.

There are a few points where layout meets meaning, and I will check each. Reordering includes is only harmless if every header pulls in what it needs. Here the dialog's own header stays first, and only the order of `SkinLayout.h` and `TEditCall.h` swaps. In the main window test, `TBlind.h` moves to the top and `SkinButton.h` moves up among the others. If a header had been relying on an earlier include, the build will say so, and the fix belongs in that header. The pixel loop adds a boolean to `painted` from `a + b + c < 30`; rewrapping it before the operators leaves precedence unchanged, so the count is the same. The comment on the third `addCall` keeps its text and only loses its padding. The `for` range lists and the `buttons` array of pairs keep the same elements in the same order.

Nothing outside formatting should need to change. The fixture's members keep their declaration order, which matters because `core` is built from `clock`, `sound`, `startup` and `service`. The literal strings the tests compare against, such as the currency label and the padded extra-per-hour text, keep every character.

To confirm the change, the existing suite should build and pass with no test changed in meaning. That covers the dialog tests, the main window tests and the provider registry tests. A second formatter run in check mode over the touched files should then report nothing, which is the real goal.